Looking up a part's transfer encoding runs for every part of every mail, and it copies and upper-cases each header value on the heap every time. It should stop allocating for values of usual length while giving exactly the same answers. The stored-bytes declarations also need to match what those functions now take and promise.

Today TransferEncodingOf builds a new QStringList of trimmed, upper-cased copies of every transfer-encoding value. It then checks BASE64, then QUOTED-PRINTABLE, then X-UUENCODE against all of them. Trimming does nothing useful here, because none of those names contains a unit at or below U+0020. So I can drop it and upper-case into a fixed stack buffer, falling back to a heap copy only when a value is longer than the buffer. Priority must stay the same: I keep one bit per named encoding across all values and return the first one set in table order. IsStoredAsBytes already holds the values, so it should use them directly rather than look the header up again.

The header also needs updating. StoredBytes no longer takes a scratch buffer, which probably means callers' uses still need a look. KeepStoredBytes drops its single-run condition from the comment, which should be checked against its body. Tests should pin down case-insensitivity, padded values, the ordering across several values, a value longer than the buffer, a null value, and a missing header.